The settings-sheet tests find controls by bare numbers such as 1051, 1014 or 1023, and the property pages and measure dialogs name their widgets with the same numbers typed in separately. Nothing ties a test to the page it drives. Nobody can tell which control "1044" means. Worse, 1014 is both the residue list on the display sheet and the fast-protein-list checkbox on the program sheet. I want each control id to have one readable, shared name that the pages, dialogs and tests all use. Then renumbering a control, or reading a test, no longer depends on matching magic numbers by hand.

Right now the tests reach into a PropertySheet with calls like Control<QSlider>(sheet, 1051) or Control<QCheckBox>(sheet, 1022). The pages set each widget's object name from a string literal such as "1051", or from 1015 + i for the residue radio buttons. The lookup probably turns the int back into that decimal string. So the two sides agree only because someone typed the same digits in two places. The comments help a little, such as the 非表示 note on 1016, but most ids carry no meaning at all in the test.

What I need is one definition per id that the pages, the measure dialogs and the tests all include. I'll put these in a shared header of named integer constants under a ControlIds scope. Each page then builds its object name with QString::number(ControlIds::kSomething). The NumberEdit and AddSlider helpers in CDispGeneralPage take an int instead of a const char*. I prefer plain integers to switching to descriptive string object names. The existing Control helper and the dialog-side AddAtom/AddValue calls already work with numbers, so the values and the object names at runtime stay as they are. Only the spelling in source changes, and nothing in the sheet plumbing has to move.

The test file's part is mechanical but needs care. The four size sliders become kWireAtomSize, kWireBondWidth, kBallAtomSize and kBallBondWidth, in the same order as the old 1051–1054 loop. 1022 and 1023 become kAntialiasing and kResolution, 1034 kGeometry, and 1027 and 1028 kAnimationTitle and kAnimationStart. On the program sheet, 1044, 1025 and 1013 become kWarningLevel, kInitStart and kUseConect. The 1014 collision is the interesting case. It works today only because the residue list and the fast-list checkbox live on different sheets. With names, the residue test uses kResidueList and the program test uses kFastProteinList. The test then says which control it means, even though the two constants may keep the same value.

The radio button needs thought. CDispResPage builds its three modes as kResidueModeFirst + i, and the test wants the second one, formerly 1016. I'll write kResidueModeFirst + 1 rather than add a separate constant for each button. That mirrors how the page builds them, so a renumbering of the first mode carries through. Some of the longer calls now pass the line width, so I'll wrap them, for example the setEditText on the geometry combo and the selectedItems loop.

Outside this file, the same header has to reach every place that still hardcodes these ids. That means the display general and residue pages, the PDB and program general pages, CBondDlg and CAngleDlg with their symbol, number, distance and angle fields, and the journey test that reads the angle edit. Any id missed there would silently drift apart from the tests. I'll also grep for any remaining quoted four-digit object names.

The tests themselves should keep asserting what they did: Cancel leaves the document unchanged, OK applies the sizes and rejects an unknown geometry, the residue selection and hide mode are remembered, and out-of-range typed values are refused. They should pass unchanged in behaviour. If a named constant were given the wrong value, Control would probably fail to find the widget, and the test would break at that lookup rather than pass silently. So running the whole suite is the check that every name maps to the control it replaces.